The zone-rule helpers are named after events ("length changed", "window changed"), not after what they do. Callers and readers cannot tell which field each one adjusts. The names should say which field is refit to which, so the dialog and tests read clearly.

Today ZoneRuleLengthChanged takes a new k for zone test t. If k lies within TestLengthMin..TestLengthMax and k is at least n, it raises n to min(k + 1, TestWindowMax(t)) and then clamps k to n - 1. ZoneRuleWindowChanged takes a new n. If n is in range and not above k, it sets k to max(n - 1, TestLengthMin(t)). The "Changed" names read like event handlers. In Values() the length helper is called as a repair step when nothing was just typed, and that reads oddly. I am renaming them to FitZoneWindowToLength and FitZoneLengthToWindow, which describe the adjustment. I am not changing any behaviour.

The header declarations need the new names, plus a short comment saying which helper follows a new k and which follows a new n. The dialog's Values() and ZoneEdited need the new names, and so does the ZoneRuleFieldsStayConsistent test. That test's existing cases should still pass unchanged. I should search the project for any other callers of the old names before finishing.